The in-memory Word host cannot reach a command bar by its 1-based position, and a bar cannot be renamed, although Office offers both. Code that walks CommandBars by index, or that renames a bar, cannot be exercised against the fake. Add positional lookup that fails with HostError on a bad position. Add renaming that refuses a name already taken by another bar, ignoring ASCII case, as Office does.

MemoryCommandBars today offers only Item by name, which goes through Buscar. Buscar uses a file-local MismoNombre that compares names without ASCII case. The CommandBars interface is gaining Item by 1-based index, and CommandBar is gaining SetName. SetName lives in MemoryCommandBar and must reject a name that another bar in the same list already has. It has to use the same case rule that Buscar uses, or a rename could create two bars that Item by name cannot tell apart. So I make MismoNombre a public static on MemoryCommandBar and have Buscar call MemoryCommandBar::MismoNombre. The alternative is a second copy of the comparison, and the two copies could drift apart.

The index overload checks index < 1 or index > Count() and throws HostError naming the index. Otherwise it returns the element at index - 1 of barras_. That means position 1 is the first bar in list order, which probably puts built-in bars first, depending on how the constructor fills the list. The header needs the new override declared. Tests should pin these cases. Index 0 and Count()+1 throw, and 1 and Count() return the first and last bars. A rename to a differently cased existing name throws. A rename of a bar to its own name in a new case is allowed, since SetName skips the bar itself. Buscar still finds the bar under its new name, case-insensitively.